Keys are looked up by note on every MIDI message and every remap, and today that goes through a hidden, process-wide cache of the last few key lists. The cache recognises a list by its storage address, size and end items, so a list freed and replaced by another at the same address could return keys that no longer exist, for example when a second window is built. I want each window's keys to be found by note quickly, from state belonging to that window, with no global memory that can go stale.

Right now `ResizableItem::keysByNote` keeps a static list of up to four remembered results. Each entry matches on the list's data pointer, its size, its first and last items, and the kind string, and the oldest entry is dropped when a fifth arrives. Callers like `soundOUTbyIN`, `endSoundedNote`, `setOutForIn`, `setKeysDeactive`, the anchor-digit drawing and `MainWnd::findInNote` call it on every use. This is fast only while the match holds. Pointer identity is a weak key: once a window's lists are gone, a new list can land on the same storage with the same size and recycled item addresses, and the cache would return the old map. Even on a hit, every call still walks the cache and compares a string.

The notes on the keys never change, so I would build both maps once in the `MainWnd` constructor, right after the key lists exist. I would store them as members next to `inKeys` and `outKeys` on `ResizableItem`, and `inKeysByNote` on `MainWnd` for `findInNote`. A small lambda would hand both lists and both maps to `powerItem` and to every in key. That replaces the two separate assignments and keeps them from drifting apart. Callers then bind a const reference to the member instead of calling the function. `keysByNote` stays as a plain pure function for building the maps, and its header comment loses the "kept per key list" claim.

On edge cases: an empty list still gives an empty map, and null items and items of another kind are still skipped. Any other place that assigns `inKeys` or `outKeys` would now have to set the maps too, and that still needs a look. Tests should check that `findInNote` and out-key sounding find the right key, and that a second window built after the first is destroyed resolves only its own keys.